Net table files that have a control character inside a line, such as a NUL byte in a place name, are read today without any notice. The character quietly becomes part of the name, so a place can look right and still fail to match. The reader should print a warning with the file and line number, but it should go on reading the file.

Today each net table reader calls warn_about_tabs on every data line, and check_header calls it on the header. It only looks for '\t' and then reports whatever consequence the caller passes in. Any other byte below 0x20, and 0x7f, passes through with no message. Word splitting only looks at blanks, so such a byte becomes part of a transition or place name. That is hard to see in an editor.

I'll widen the helper instead of adding a second call at each site. That way every reader, and the header check, gets the new check. I'll rename it to warn_about_characters and rename the parameter to tab_consequence. The tab message stays as it is. For the other control characters I'll scan without_line_end(line), so that a line ending is not flagged. Tab is excluded from that scan. I'll warn once per line, giving the first code found as a number, and then stop. The test puts a NUL right after "x" on line 3, the first data line. It should pin down the exact warning text with code 0, exit status 0, and that a netlist is still written.